Every flow command carries its message text as a full std::string, even though most commands hold no text at all. That costs memory on every command. The text member should take less space when empty, while loading, saving, stream packing, message display and stage-clear naming keep behaving as they do now.

Today cFlowCmd keeps strText as a plain std::string. Its comment already says it is the message text or the code command's program, and the stream packer notes that most commands hold no text: only the length word is written. So every command pays for a full string object that usually sits empty. I want strText to become a cText, the compact text type from records/text.h, so an empty text keeps no string. I am not trimming or pooling the strings some other way, because the record layer is already being taught to handle cText: STRFIELDDATA::Visit, the TABLEPLAN::TEXT offsets with their bCompact flag, and cText overloads of LoadStreamString, SaveStreamString, TakeText, CutTextBytes and RemoveCarriageReturns.

The member type itself is a one-line change here, plus the include. The work is in the callers. ShowMessage has to pass &strText.Str() where it passes a string pointer. StageClear has to go through Edit() before RemoveExtensionStr. The packer has to write the bare empty marker when there is no text. Whatever registers this field in the flow table probably needs to use the cText form of AddStringField or be marked compact, and that still needs a look.

Tests should pin down three things. A command with no text and one with text must both round-trip byte for byte through load and save. Carriage returns must still be removed. An emptied text must go back to holding nothing.